Today `config setup` always creates its token with the "openai" protocol, whatever the app expects. It also creates a token before checking whether the run can start, and keeps it when configuration fails. Tokens should match the app's own protocol, and setup should leave no stray token behind. A successful setup at the gateway's port should also clear the pending port-move notice, and `status` should tell users how to fix apps still pointing at an old port.

Right now setup_steps creates the token first. A dry run gets a placeholder entry hard-coded to "openai", and a real run calls token_create_blocking("openai", ...). Only after that does it check for a pro model, so a run that can never start still leaves a token behind. My plan is to move token creation after that check and take the protocol from the app's catalogue row, meaning the first entry in its protocols list, or "openai" when the list is empty or the app is missing. When a run I made a token for ends without configuring the app, I'll delete that token through a new TokenTool delete call and write a note either way. I'm adding remove_made_token to ConfigCommands to hold that. I don't want a failed delete to abort anything, so it only reports on the note stream.

A successful real run at the gateway's port should clear the recorded port move. A failure there is swallowed, which just means the dashboard keeps asking. For `status`, I'll keep the detected catalogue in a member so that cure() can tell the user either to re-apply from the dashboard or to run this command. The tests need to pin down:
- a missing pro model makes no token at all;
- each app gets the protocol of its catalogue row;
- the port move is cleared only by a real, successful run, not by a dry run or a failure.